The TSV chart writer still reads the old printed-level layout. In that layout arrows and surviving classes sit in one mixed list of lines, and birth, death, product and transfer data live in separate arrays keyed by survivor position. The writer also works out each row's stem, filtration and transfer target by hand from s, coweight and the chart weight. The printed chart is moving to per-level classes and arrows, each level carrying its own bidegree. The TSV writer should read that model directly and keep its rows, columns and row order as they are.

Today `end` walks `level.lines`. For each line that is not an arrow it keeps a counter `j` and uses it to index `level.born` and `level.dies`, and only reads `dies` when `j` is in range. `productRows` and `transferRows` go from a survivor index through `level.survivors` back into `lines` to find the source word. `monomialRow` takes a separate `t` and a level and prints `level.s`, `level.coweight` and `level.s - 1` as the stem and filtration. `transferRows` even builds a throwaway `PrintedLevel` only to carry `s + 1` and a coweight derived from `degree.t + 1 - chart.weight`. All of this index bookkeeping exists only because the data was parallel arrays.

The printed model now gives each level an `at` bidegree, a `classes` vector, and an `arrows` vector. Each class carries optional `born`, `dies`, `products` and `transfer`, plus a `killer`. Each arrow has `target`, `source` and `place`, the index of the class it comes before. Births are read from `chart.plan.readings.births()`. So I change `monomialRow` to take a `Bidegree` and print `at.t`, `at.s`, `at.stem()` and `at.filtration()`. That way the stem and filtration arithmetic lives in one place and not in every writer. I expect those two to match the old coweight and `s - 1` columns, but I should check the `Bidegree` definitions to confirm it. For the transfer target I ask `Space::sphere().bidegree(chart.plan.space.transferDegree(degree.t), level.at.s + 1)` in place of rebuilding a fake level. I will also check that `transferDegree` agrees with the old `degree.t + 1 - chart.weight`.

The one thing I must not lose is the interleaving of arrows and survivors in the output. I add a `lineRows` helper. It loops `j` from 0 up to and including `classes.size()`. Before class `j` it emits every arrow whose `place == j`, and it stops after that last flush, so arrows that come after the final class still get printed. A plainer route would be to write all classes and then all arrows, but that would reorder rows that downstream readers may depend on. `place` exists to avoid exactly that.

Born and dies become empty strings unless births are on and the class's optional holds a value. That covers the old range check on `dies` without any index arithmetic. The source column of a class row now prints `monomialText(c.killer)` where it used to print the line's source. I need to confirm that `killer` is empty for classes the old code printed with an empty source. Products and transfers now skip classes whose optional is unset, instead of counting over separate arrays. Product targets index `target.classes[term]` directly. `chart.transferImage` now receives a class index and not a survivor index, so its contract needs a look.

`makeTsvWriter` drops its unused `WriterOptions` parameter. Its declaration and every caller have to change with it. The JSON and picture writers are being moved to the same model, so I should keep the field names I use consistent with them.

A test should feed a chart with arrows before, between and after classes and check that the TSV row order matches the old output. It should cover blank versus filled born/dies columns with births on and off, including a class that has a birth but no death. It should also cover h0 to h3 product rows, including a zero product that prints an empty cell and monomial, and transfer rows, including a zero image. Finally it should pin the t, s, stem and filtration columns for rows whose bidegree is computed rather than taken from the level.